The HTTP server's watchdog thread wakes every 100 ms for as long as the server runs, even when it has nothing to do. An idle server should not keep waking up like this. It costs CPU and power and clutters profiles. The watchdog should sleep until something actually needs its attention: a new connection arrives, a request-head deadline falls due, or a file being sent changes. Slow request heads must still be cut off when their timeout runs out, and existing behaviour such as restarting without deadlock must keep working.

Today the watchdog runs on a fixed tick. Every 100 ms it takes the state mutex and looks at every live connection. It checks whether a connection waiting for its head has passed `headerTimeoutMs`, and whether a file being sent has reached its end. The tick is what makes it responsive, but it means the thread never really rests. The comment above the restart test even describes the watchdog as waking every 100 ms.

I want the watchdog to block until the earliest thing that can be due. The state gets an eventfd, `wakeFd`, and a `wakeAt` time point. When a connection starts waiting for a head, `awaitHead` computes `since + headerTimeoutMs`. If that is earlier than `wakeAt`, it lowers `wakeAt` and writes to the eventfd so the sleeping thread recomputes its timeout. A failed write only means the counter is full, so a wake is already pending.

File growth is reported through inotify (IN_MODIFY) on `/proc/self/fd/<fd>`. Several connections can send the same file and get the same watch descriptor, so `watchUsers` counts users and the watch is removed only when the last one drops. If a watch cannot be added, that file falls back to the old 100 ms look, counted in `unwatchedFiles`. The first such file wakes the thread so it switches to the short interval.

Simply stretching the fixed interval would be the obvious alternative, but it would make head cutoffs late by up to that interval. Deadline-driven sleeping keeps them prompt. The restart test's comment should now say that a start wakes the watchdog rather than that it ticks.

The test has to pin down the sleeping pattern without timing guesswork. I'll find the watchdog thread under /proc/self/task by its comm name, "rb-httpwatch". That name needs to be set on the thread, probably with pthread_setname_np. I'll read its `voluntary_ctxt_switches` and first wait until the thread exists.

With `headerTimeoutMs` at 1500, the test opens a connection and sends only a request line, without the blank line that ends the head. It then polls until the server closes the socket (EOF or a hard error), allowing up to 30 s. A 100 ms tick over 1.5 s would sleep around fifteen times. Waking for the new connection and the deadline needs only a few sleeps, so allowing at most 6 leaves a little slack while still catching a return to periodic polling. The existing slow-head test keeps checking that the cutoff itself still happens.